Several source and test files each keep their own small helper that returns an identity matrix, or borrow one from a test-math namespace. The copies are duplicated boilerplate and easy to let drift apart. Frame-drawing code and tests should all use one shared identity-matrix helper.

Today the field scene source, the stage/sky GL test and the sky test each define a file-local Identity() in an anonymous namespace. Each builds a D3DXMATRIX and fills it with D3DXMatrixIdentity. Other tests call mathcheck::Identity() or an unqualified Identity() that probably comes from a fixture header. This frame-mesh test calls Identity() when it creates the "Camera" frame and when it passes the root matrix to Draw. Most of these call sites want the same thing, a root or initial transform for frames, though the view test also compares the projection and view matrices against it. So the natural home for one helper is next to the frame API, and the field scene and the sky GL test gain an include of common/TFrame8.h to pick it up.

I switch each caller to IdentityMatrix() and delete the local copies. The behaviour stays the same because the result is still the plain identity. This frame-mesh test only needs its two calls renamed. I still need to check that nothing else depends on the old test-side Identity(). The existing tests, including the byte-exact projection comparison in the view test, pin the result down.